In the proforma list window, the customer-note and customer-info commands do nothing useful today. They fall into the generic "not available yet" message, like the proforma actions that are still to come. Users need to open the current proforma's customer note, and to see that proforma's customer details, from the list. The list should refresh and keep its position on the same proforma when a note is saved. The customer's purchases view also needs to show the same proforma columns as this list, without a second copy of the column setup.

Right now `run` handles Refresh, Exit and Excel and sends every other command to the default branch, which shows the "not available" InfoBox. CustomerNote and CustomerInfo end up there too. The customer dialogs belong to the customers subsystem, and the proforma list shouldn't depend on it directly. So the main window hands two callbacks to the list as std::function members. The note editor takes the proforma key and returns whether the note was saved. The info viewer takes the key and returns nothing. I prefer this to including the customer headers here because it keeps the dependency going one way.

There are edge cases. With an empty list, `ProformaRow::current(mainQ()).key` is empty, so the command should return quietly. If the main window hasn't set a callback, for example in tests or in the plain factory, the command should still show the "not available" message and not crash. A saved note changes `sh_note`, which is a visible column, so I refresh with `refreshAndReturn("pr_Key")` to land back on the same row. If the note wasn't saved there is nothing to reload.

The column list is built inline inside `buildColumns`. I move it into a free `ProformaListColumns()` that returns the QList, declare it in the header, and have `buildColumns` call it, so the customer purchases view can reuse it. The main window's N2002 factory then constructs the form directly and wires both callbacks. Tests should check that an empty list does nothing, that the unset case shows the info box, and that a saved note refreshes and keeps the selected pr_Key.